Today nothing counts as a purchase for lifetime-value recording unless a test installs a recorder, so the lifetime-value step does nothing in production. Purchase events should be recognized and their value recorded by the purchase reporters' existing logic by default. Tests should still be able to override it.

Right now APMLifetimeValueRecording::current() returns whatever was installed, which is null unless a test put something there. The header documents this: until a recorder is installed, no event counts as a purchase and the step does nothing. So real purchase events never reach the lifetime-value logic, even though APMLifetimeValueRecorder already knows how to recognize purchases and write their value to the database. I want current() to fall back to a built-in recording that forwards isPurchaseEvent and recordLifetimeValueToDatabase to APMLifetimeValueRecorder. Then current() is never null, and install(nullptr) restores the built-in one. I am not making callers do the fallback themselves, because that would spread the rule across every call site.

The built-in recorder is a function-local static that is never freed, so shutdown order does not matter. Lookup still takes the mutex. The header comments need rewording. The same pattern probably applies to the receipt check, which also gets a default. Tests should pin down three things: current() is non-null with nothing installed, an installed recorder wins, and installing null brings back the default.